When a file is replaced on the server by another computer, reading it here can stop early. The local machine treats an old cached size as the file's end. Reads should return the file's real current content up to its true end, not cut off.

ReadBlock today retries ::read only on EINTR and treats a return of 0 as end of file. On a network filesystem, that end comes from the size this computer has cached. A lookup by another program can put back a size cached before a different computer replaced the file. The read then ends early, and callers think the file is shorter than it really is. Retrying the read blindly would not help, because it just hits the same cached end again.

I only want to ask the server when the read actually hits end of file, so the check runs only when n is 0. Then I take the current offset with lseek and get an up-to-date size through FreshStat. I still need to check that FreshStat really goes around the attribute cache. If the fresh size is past the offset, I read once more. I cap this at two tries so a file that keeps changing cannot make it loop forever. If lseek or FreshStat fails, I keep the original result, and errors are still handled after the loop as before. A test should pin down that a file which grew or was replaced behind a stale size is read through to its new end, and that a true EOF still returns 0.